The XML report reader has two behaviours that nothing currently pins down, so a refactor could change them without any test failing. The first is which elements become testsections: only direct children of a testcase or subtest that carry a result element count. The second is how job metadata is read when a report holds more than one testsuite: each field comes from the first element that matches, even if it is empty. Downstream consumers rely on both the section tree and the meta values, so I want tests that fix these rules, including the awkward cases.

As I understand the reader, it walks testscript, then testcase, then subtest, and treats any direct child with a result element as a testsection. It gives each section an id and a parent_id, and names a testsection from its name child, or from its tag when there is none. Several edge cases have no coverage. A subtest nested inside a subtest is probably not walked. Anything inside a testsection, such as a "deeper" element with its own result, is not walked. A child with no result is not a section. An empty result element still counts. A child from a foreign namespace is a testsection, and because it has no name it is named by its full Clark-notation tag, "{urn:other}foreign". The existing walk-order test covers ordering by kind but not these boundaries.

I will build one testcase that holds all of these together, and add logfile and xref leaves everywhere so that elements without results are checked in many places. The expected order runs testscript, testcase "tc", subtest "st", then "inner", "direct step" and the foreign one. That matches what I believe the fixed walk order is: subtests and their sections come before the testcase's own testsections. I also want to check the parent links. "inner" should have parent_id "3", the subtest, and "direct step" should have "2", the testcase. That shows each section attaches to the right level.

For metadata, the rule I want to fix is "first element the path reaches", not "first non-empty value". I will use two testsuites. The first has an empty user and no name, and the second has both. suite_name should come from the second ("second"). user should stay "" because the first suite's empty element is reached first. result_id is absent from both, so it should default to "". I will keep these tests in a separate anonymous namespace after the existing tests.